When the user selects a span in a field that covers only the ends of pieces, so that nothing stored lies inside it, and then types or deletes over it, undo treats the edit as plain typing at a caret. It can merge with neighbouring steps. Such an edit should undo as a selection replacement of its own, as it does for any other selection.

Today FieldHistory decides whether an edit replaced a selection only from whether `before` is empty: `made.before` in `record`, `change.before` in `kindOf`. That holds the selection as stored text, so a selection that spans only the ends of pieces reads as empty. `record` then skips starting a fresh step when nothing stored changed. `kindOf` also misses the selection branch and may apply the document line-break rule meant for caret edits. Binding already sees the field selection, with anchor differing from caret, but reports `Keystroke::other` for it, so that fact is lost.

I'd rather not widen `before` or compare positions inside FieldHistory. The keystroke enum already records what the key did as the field shows it. So I'll add an `overSelection` value and have Binding return it. A `replacedSelection()` helper on `Made` combines it with a non-empty `before`, and `record` and both tests in `kindOf` switch to that helper. Other users of `before.isEmpty()` and of `Keystroke::other` probably need a look too. Tests should pin down that typing over such a selection is its own step, and that a no-op replacement separates the next one.